The baud rate dropdown on the port settings page tops out at 57600, so printers configured to run at 115200 cannot be reached over serial from the UI. Users need 115200 as a selectable baud rate so these faster devices work without reconfiguring the printer.

In TMainForm::BuildPortPage, cboBaudrate is built by the setting helper with a fixed list running 1200, 2400, 4800, 9600, 19200, 38400, 57600. The two trailing arguments, 1 and 0, probably place the control in the page's grid, and they stay the same. The list itself is the only limit: 115200 is missing, so the UI cannot select it even though serial hardware commonly supports it. I'm appending "115200" to the end of the list. That keeps the existing entries in their current order, so any setting saved as a string or as an index into the list still maps to the same rate.

The text has to convert cleanly wherever it is parsed into an integer and passed to the serial port. I need to check that nothing rejects or clamps values above 57600. While I'm in this file I'm also including session/printer_actions.h, which the companion change needs too. A test should confirm that cboBaudrate lists 115200 last, that it round-trips through saved settings, and that the chosen rate reaches the port configuration.